The share sheet that opens from the main toolbar's share button offers only SMS and More... for the store link. Users want to post the link straight to Facebook too, so Facebook should come first in the sheet, ahead of SMS and More..., with Cancel still last.

Right now the test expects the SHKCustomActionSheet shown from the toolbar to have three buttons: SMS at index 0, More... at index 1 and cancel at index 2. The sheet probably builds its list from a configured set of favourite sharers for the store-link item type, and Facebook is not in that set. So the fix belongs where those favourite sharers are defined. I will put Facebook at the front of the list rather than hard-coding a button into the sheet, so the sheet keeps its usual order, with More... and cancel last.

After the change the test should pin down four buttons: Facebook at 0, SMS at 1, More... at 2, and a cancel index of 3. The anchor rect and the shared item's URL checks stay as they are. I still need to check whether the Facebook sharer needs its own setup or needs to be available in the test environment so that it shows up in the list.